Several files have drifted from the project's formatting style, and this one is among them. In TipoComprobanteAFIP, the nested ternary that picks the credit-invoice base code sits on one long line, while the ordinary-invoice ternary just below it is already broken across lines. The document-type table in TipoDocumentoAFIP packs two hand-aligned entries per row. Bring both into the project's standard layout so the file reformats cleanly and stays consistent with its neighbours. The behaviour must not change: every AFIP code returned stays the same.

TipoComprobanteAFIP maps a comprobante type and letter to an AFIP code. For facturas de crédito, or types ending in 'E', it chains ternaries: A gives 201, B gives 206, C gives 211, and anything else gives 0. It then adds the class, or returns 0 when the base is 0. That chain is a single long line. The ordinary-invoice branch, starting at base 1 for A, already breaks its ternary onto separate lines. TipoDocumentoAFIP has a static QHash from names such as CUIT, DNI and PASAPORTE to codes, written two entries per line with manual column padding. None of this is a logic problem. The code simply doesn't match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'm laying out the credit branch the way the formatter does: one condition per line, with the '?' arms aligned, matching the branch below it. For the hash I'm using one entry per line instead of re-padding the two-column layout. With that trailing-comma initializer, the formatter leaves one entry per line stable, so nobody has to keep hand-aligned columns in step. The values and keys stay exactly as they are, including the two names that both map to 99.

The same pass probably touches other files, such as the tests for these functions and some SQL-building code, and those changes should be whitespace only as well. No new test is needed. The existing cases for comprobante codes (including 201, 206, 213 and the zero fallbacks) and document codes (names, numeric strings, empty and unknown input falling to 99) already pin down that the behaviour is unchanged. They should pass untouched.